A matrix file or buffer with huge header counts (for example 2^31-1 squared row groups) can slip past the reader's size checks: the byte arithmetic overflows, or the padding skip runs past the end. Such inputs, in either byte order, should be refused with the usual "too short for …" error before any array is pointed at or swapped.

Today part_bytes multiplies count by width and only then compares against INT32_MAX. Its comment assumes both factors stay below 2^32, but callers can pass a count that is the product of two header words, up to about 2^62. Times a width of 4, that wraps past 64 bits, and the product can come out small or negative. So the bound has to be tested by dividing first: reject when count exceeds INT32_MAX / width, guarding width zero. In sp_fill_from_buffer, the alignment padding is subtracted from rest without a check, so a short buffer leaves rest negative. It needs the same "too short for length" refusal.

The allocator's n * size test has the same flaw and gets a division check. Tests should cover row groups, bump pairs, weights and support in both byte orders, through a file and in memory. They should confirm no length array is set and no blocks leak. An allocation test for 2^62 row groups should be refused, not wrapped.